When a PNG carries a damaged ancillary chunk, such as a text chunk with a bad checksum, the PNG library prints a warning while the image still decodes. That warning can end up in the user's standard output or error, mixed into the resize dialogue. When the console is a size-limited file, the extra bytes can even make the run fail. The user should see only the dialogue and the result, and such an image should still convert normally.

The decoding probably runs in its own process. Library chatter from that process should go to the null device, not to whatever descriptors the caller handed us. I want a regression test that proves nothing extra reaches the caller's files. The test harness has options to close the outputs, to give a pipe nobody reads, and to inherit descriptor 5. It has no option to point standard output and error at a regular file I can read back afterwards. So I'll add an output_file field to RunOptions. In the child, run_tool opens that file with O_APPEND and dup2s it onto descriptors 1 and 2, exiting with 127 if that fails. O_APPEND keeps writes from the two descriptors from overwriting each other. The file lives in a separate temporary directory so the tool's working directory stays clean.

For the input, I convert a coordinate BMP to PNG and splice a tEXt chunk in at byte 33, right after the signature and IHDR. The chunk holds "Comment", a NUL and "hello", 13 bytes of data, followed by a deliberately wrong CRC. I set the file-size limit to exactly the length of the expected prompts plus SUCCESS. Then a single stray warning byte shows up either as a signal or a failed status, or as extra text in the file. The test pins down four things: no signal, status zero, console contents exactly equal to the dialogue, and the output image equal to nearest-neighbour scaling by 2 and 2.